MIDI messages sent with a pause between them, such as the 2 ms pauses in a patch dump, can reach the input closer together than they were sent. The gap kept is 3% short, which at 48 kHz is 93 frames instead of 96. Messages sent 2 ms apart should arrive at least the full 2 ms frame count apart at every sample rate, even when the server runs late. A burst may take slightly longer as a result.

Today the placer converts the microseconds between two stamps into frames and scales the result by 97/100. The conversion truncates, and the result is capped at m_maxLead. The next message then goes no earlier than m_lastFrame plus that count. The 3% margin was meant to stop the server's clock and ours from drifting apart and adding latency over a long burst. In practice it shaves every gap, so a 2 ms pause becomes 93 frames at 48 kHz. A device that needs the full pause can then receive messages too close together.

I'll drop the margin and round up instead: (micros * m_rate + 999999) / 1000000. That gives 96 frames at 48 kHz, 89 at 44.1 kHz and 192 at 96 kHz. The spacing still counts from m_lastFrame, the frame the previous message was actually written at, and not from its stamp. So a message that is held back pushes later ones back rather than squeezing them closer. Clock disagreement now costs a frame or two of latency over a 130 ms patch, never a shorter gap. The tests should check the exact whole frame count at each rate, change the expected frames in the existing placer tests from 93-step to 96-step spacing, and tighten the end-to-end checks to the full pause.